When NULL is declared but never used while a common null value appears in the data, the warning names that value through general numeric formatting. The value should appear exactly as people write it, such as -9999 or -999.25, so users immediately recognize the null they typed.

Today the NullUnused message in CheckIndexAgainstWell takes the common null as a double from kCommonNulls and turns it into text with FormatGeneral15. That prints numbers like -9999.0 and -999.0 through a general-purpose formatter. The result may not match the familiar spelling, for example a trailing ".0" or some other form I would have to look up in FormatGeneral15. The NULL itself is shown as null.value, which is the file's own text, so the two sides of the sentence can look inconsistent.

I plan to keep a parallel array of canonical spellings beside kCommonNulls, using the same order and the same size of four, and use kCommonNullTexts[k] in the message. Adjusting the formatter is not the right route because other output depends on it. The arrays must stay in lockstep, so a test should check each of the four entries. It should assert that the message names "-9999" and "-999" without decimals and that "-999.25" and "-9999.25" read exactly so.